The fuzz corpus generator no longer compiles: merging the FAT12 work left conflict markers in its main function, and the FAT12 side of the conflict also declares the mount seed folder a second time. Both the F-BASIC and the FAT12 mount seeds should be written. The new CP/M reader is also registered as a mountable format, but fuzz_mount has no CP/M seeds. Without them the fuzzer is unlikely to reach CP/M directory parsing on its own. I want small CP/M images covering the machine layouts and the damaged cases the reader has to handle.

Right now `main` holds an unresolved conflict. The HEAD side keeps `writeFBasicSeeds(root / "fuzz_mount")`. The wt/fat12 side declares `fs::path mount` again, creates the folder, and loops over `fat12Seeds()`. Earlier in `main` there is already a `mount` path that receives the Hu-BASIC and N88-BASIC seeds, so taking the FAT12 side as it stands would redeclare a variable in the same scope. I will keep the F-BASIC call and move the FAT12 loop up beside the other two mount loops, where `mount` already exists. That removes the duplicate declaration and the extra `create_directories`.

The format table now has a `cpm` entry, with `probeCpm` and `mountCpm`, placed before "formatted", and the count goes from 6 to 7. fuzz_mount mounts every format on every disk of the image it receives, so a CP/M seed is only the bare image with empty args, like the other mount seeds. I will follow the shape of the F-BASIC seeds: one function builds the seed list and a small writer creates the folder and writes each seed. It gets one call at the end of `main`, chained with `&& ok` like the others. A loop directly inside `main` would also work, but the helper keeps the end of `main` consistent with the F-BASIC line.

The seeds come from the CP/M test builder, so this file needs its header. A full CP/M disk image is large. Each seed therefore passes through a helper that copies the builder's disk and erases every track outside a given range. The kept range is the directory plus the tracks the files land on, and the reader meets everything else as missing tracks. The erase loop has to take the iterator that `erase` returns, and only call `std::next` on tracks it keeps. The ranges (4–9, 4, 0–4, 4–10, 4–5) are my reading of where each layout puts its data. If one is too narrow, the reader sees a file's blocks as missing, which still exercises the code but not the path I meant to reach. I should check each range against the builder.

For coverage, the X1turbo image holds two user numbers and a file spanning two entries. The one-entry file is placed first, so its first directory sector is `blockSector(0, 0)` and setting the high bit of byte 9 marks it read-only. The image also has a deleted 0xE5 entry. The PC-8801 image holds 70 empty files, which fills more than one directory block. The 8-inch single-density image covers skewed sector order. The addFile calls for BIG pass their last block out through an out parameter, so a file added after BIG starts on that block. The damaged image then edits the raw directory in place: one extent is erased, entry 0 is copied over slot 5 so an extent appears twice, and two allocation bytes are set to a zero hole and a repeat of block 2. A later file also starts on the block already used by the earlier one, so a block is shared. The last image pads the directory to slot 16 so its third file lands in a later sector. It then drops one directory sector and gives another the error status 0xB0.

Besides this file, the format table and count change alongside it. The builder header must provide everything used here: `x1turbo2D`, `pc8801With2D`, `eightInch`, `addFile`, `entry`, `setEntry`, `blockSector`, `sector`, and `dropSector`. That still needs a check.

A test should confirm that the generator builds and exits with status 0. It should also confirm that every CP/M seed is written. Running `fuzz_mount` over those seeds should show that the CP/M probe accepts at least the three clean images, with the damaged and lost images still mounted and not rejected, and that none of them crash.